Code that needs to know whether a condition group is switched on reads the file-level raw flag fields through `isOn(...)`. The naming of a developed system type does this too. Each caller has to know the on-disk flag encoding. Callers should be able to ask the state directly instead, so there is one meaning of "on".

At present `developedSystemType` decides whether conditions are present by testing `isOn(state.consecutive.consecutiveActive)`, `isOn(c.fixedActive)`, `isOn(c.evenOddActive)` and `isOn(c.sumActive)`. It picks the name from `isOn(c.reducedActive)` and `isOn(state.minimumDistance.minDistanceActive)`. Every caller repeats this, and the same happens in the condition chain, the reference developer and the writer. A flag stored as -1 or 0 is a file detail that leaks into logic. The types now expose queries such as `reducedOn()`, `sumOn()`, `fixedOn()`, `evenOddOn()` and `on()`, so this function should use them instead of reading raw fields.

The decision logic itself does not change. `other` still counts `filterCount > 0`, consecutive, fixed and even/odd. `any` adds sum. Reduced still takes precedence over minimum distance, and the name strings and `reducedN`/`minDistance` values are untouched. The queries must treat any nonzero stored value as on, as `isOn` did. A test should check the produced names with reduced on, with minimum distance on, and with and without the other condition groups.